The end-to-end tests that need the program to meet a file it may not read can only do so by switching to another user, which needs root. Under root that user often cannot even reach the build folder, for example when the checkout sits in root's home. Without root the option is no use at all. I want a way to run the built program so that file permission bits bind it even when the tests run as root, while it still reaches its own binary. If the system refuses, the test should be able to tell that apart from a real failure.

Today ProcessLimits carries a userId. When it is set, the child calls setgroups, setgid and setuid to that id before execv, and exits with 126 if any of them fails. This needs root, and it changes who the program is. The path to the built program in argv[0] then has to be reachable by that user. A build folder under a private home directory is not, so the exec fails with 127 and the test breaks for a reason that has nothing to do with the program. The only case that needs this, probably the unreadable_input case, does not care about a different user. It only needs root to stop overriding the permission bits.

So I replace userId with a bool, obeyPermissions. When the child's effective user is root, it sets SECBIT_NOROOT together with SECBIT_NOROOT_LOCKED through prctl(PR_SET_SECUREBITS) before execv. The exec'd program then starts without root's capabilities but keeps uid 0, so it still reaches its binary wherever that lies. When not running as root, nothing needs doing, because the permission bits already apply. I could have searched for a user that can reach the build folder, but that is fragile and still needs root. The securebits approach needs only the right to set securebits, which a restricted container may lack. For that case I exit with a distinct code, kNoDroppedRights (125). The caller can then skip or report it separately from 126 (setrlimit failed) and 127 (exec failed). The grp.h include goes away with setgroups, and linux/securebits.h and sys/prctl.h come in.

While I am here, I simplify ReadFile. It currently reads in 1 MB blocks, and its comment says this is for 50 MB outputs in unoptimised builds. Streaming in.rdbuf() into an ostringstream and moving the string out is shorter. It is probably comparable in speed, though large-output tests are worth a glance to confirm they do not slow down.

Every use of userId elsewhere has to move to the new field. The cases file already sets .obeyPermissions = true for unreadable_input, after setting the file's permissions to none. The tests should pin down that this case fails to read its input when run as root as well as when not. They should also show that a 125 exit is handled as "could not drop rights" rather than as the program's own answer, since 125 is not one of the other exit codes the child helper uses itself.